Caret placement, click hit-testing and selection highlighting go wrong in text that Pango lays out differently from plain left-to-right order. Text that starts with a right-to-left character, or that mixes scripts, is drawn by the canvas as one piece with runs reordered, but nothing can ask the font where a given UTF-16 offset actually lands. We need the font to answer three questions about a string as it is drawn: the caret's x for an offset, the offset nearest a clicked x, and the pixel stretches that a span of units covers. That lets the caret, mouse and selection agree with what is on screen.

Today TFontMeasurer only knows about UTF-8 text through SetText. That path trims at the first NUL and hands Pango the text for measuring widths. The cached font sums those widths per unit or per cluster. That works while characters sit left to right in logical order. Once a string starts with a strong right-to-left character, or mixes scripts, the sums no longer say where anything is drawn, because Pango reorders runs and the canvas draws the whole string as one layout. The honest source of positions is that same layout.

So I give the measurer three queries over UTF-16 text: CaretX, OffsetAtX and Ranges. TZirkCachedFont forwards them as DrawnCaretX, DrawnOffsetAt and DrawnRanges after EnsureMeasured. I could instead take per-character widths from the cached pages and reorder them myself with the bidi helpers. That would duplicate Pango's run ordering and shaping, and any disagreement shows up as a caret sitting off its glyph. Asking Pango directly keeps the answers matched to what gets drawn.

The core is converting between UTF-16 offsets and Pango byte indices. SetWide converts the text with PangoUtf8, which fills Units_ with the unit offset where each code point starts, plus the end. I then walk the same code points with CodePointAt and g_unichar_to_utf8 to build Bytes_, one byte index per entry of Units_. A NUL becomes kReplacement, which I expect matches what PangoUtf8 emits; I still need to confirm that, or the byte indices drift after a NUL. ByteIndex rounds an offset down to its code point's first unit with upper_bound, so an offset inside a surrogate pair maps to the pair's start. Because the three queries are usually called repeatedly on the same string, SetWide keeps a copy in Wide_ and skips the work when the text is unchanged. SetText must clear WideSet_, since it replaces the layout's text behind that cache.

CaretX clamps the offset to the text's size and takes Pango's strong cursor, converted to pixels. OffsetAtX scales X by PANGO_SCALE in 64 bits and clamps it to [0, INT_MAX] before passing it as an int. It asks pango_layout_xy_to_index at y 0, finds the code point containing the returned byte, and steps forward by trailing code points. The result is capped at the last entry of Units_, which is the end of the text. Ranges takes line 0, uses the final byte index when To reaches the end, and converts the returned x pairs to pixels. It drops empty pairs and merges a pair into the previous one when they touch or overlap, then frees the array with g_free. Empty text gives 0 for the caret and the offset, and gives no ranges. Ranges also returns nothing when From >= To or the layout has no line.

Alongside this, TextWidth in the cached font gains a limit on how far it looks back for joining. MayJoin also starts treating a blank after any unit above U+02FF as possibly joining, so widths stay consistent with the cluster logic elsewhere. The header gets utility and vector includes for the new return type.

Tests should pin down several cases. CaretX on plain Latin text should rise monotonically and end near the string's width. In a right-to-left string, offset 0 should sit at the right edge. OffsetAtX of CaretX(k) should give back k at each code-point boundary, and should return 0 for negative x. An offset inside a surrogate pair should resolve like the pair's start. A selection spanning a direction change should yield two disjoint stretches, sorted left to right. A NUL inside the text should not shift later positions. Calling SetText between queries should not leave stale positions.